The per-version CTF operations table is built with positional initializers. It only works if every entry lines up with the member order of ctf_version_ops, and the table's index-0 row is a bare list of nullptrs whose purpose isn't stated. Make the rows say which handler fills which slot, so reordering or adding a member can't silently misassign functions. Make it clear why index 0 is empty.

Right now version_row_v1 and version_row_v2 are brace lists of five function pointers. Each pointer's meaning comes only from its position in ctf_version_ops. The table ctf_version_table[CTF_VERSION + 1] opens with a row of five nullptrs, followed by the v1 row and then the v2 row repeated. If anyone reorders the struct, or adds a member of a compatible function type, the rows still compile but call the wrong handler. For example, kind and vlen could swap, and both have similar signatures. Designated initializers (.kind, .is_root, .vlen, .size_and_length, .vlen_bytes) tie each handler to its field by name. They need the members to be declared in that order, which I should confirm against the struct.

For slot 0 I'll use an empty {} instead of spelling out nullptrs. That value-initializes every member to null and stays correct if members are added. A short comment will say that index is the format version and version 0 doesn't exist. The struct field names must match exactly. Behaviour shouldn't change, so the existing version-dispatch tests should still pass. A useful extra check is that ctf_version_table[0] is all null and that each version maps to the expected row.